The user-journey test for push alerts does not behave like a user. It calls the app delegate's alert-button handler directly with a hand-built message, so the alert a push shows while the app is active is never delivered, presented or tapped. If that alert stopped appearing, showed the wrong text or had a broken "view" button, the test would still pass. The test should deliver each push the way the system does, wait for the alert that shows the pushed text, and tap its view button the way a finger would.

In TheShellActsOnTheRolesOfTheProgramsOwnScreens, the first price message and the later strategy message reach the shell through app->alertViewClickedButtonAtIndex(message, 0). That skips didReceiveRemoteNotification for the first message completely. It also skips presenting an AlertController and any button press. The strategy message is received properly, but its alert is then bypassed the same way. Other tests are moving from sendActionsForTap and direct touch calls to the qmtest tap helpers, and this test should move with them. I'll include the shared tap support header here.

The fix is to call didReceiveRemoteNotification and then find the alert it raised. I'll look through ui::AlertController::visibleAlerts() for one whose message() equals the pushed text and that has a presentingViewController(). That second check matters because an alert counted as visible is probably not yet on screen until it is presented. I then tap the view button by its title, taken from core::shell::AppDelegate::kPushAlertViewButton. Using that constant keeps the title in one place instead of copying the literal into the test, though I still need to confirm it is exposed where the test can read it. I prefer a tap through the helper over calling the delegate callback with index 0. The helper goes through the real button, so it fails if the button or its wiring is wrong, and it does not depend on the order of the buttons.

The alert may be presented on a later pass of the event loop, so each lookup waits with QTest::qWaitFor and kAppWaitMs before tapping. A bare lookup could see nothing and fail at random. I assert that the tap succeeds so that a missing button fails loudly, and I look the alert up again at tap time instead of keeping a pointer from before the wait. Matching on the message text keeps the first price alert apart from the strategy alert if both are still around.

Delivering the first message as a real push has a knock-on effect: it is now stored. When the second price push arrives while the list is on view, there are two price records, not one. That expectation becomes 2, with a note saying which pushes they are. The unread baseline is taken after the list is shown, so the "arrives read" and "arrives unread" checks keep their meaning. The strategy count stays 1, since that message was already received through didReceiveRemoteNotification.

The test should pin down four things. A push while the app is active presents an alert showing the pushed text. Tapping that alert's view button opens the list for its type. A second view tap, for another type, does not stack a second list over the one on view. And every received push is stored.